When a provider call in a chapter production run hits a transient error and retries, the UI gets no progress for that run, so the chapter looks stuck. Retry notices should show up under the run's current chapter, surface, task and segment, leaving the node out.

Today ScopedProductionProgressSink only keeps the sink and the previous scope. Production progress reports go through it, but the provider's retry reporting works through its own ChapterProductionProgressScope in the retry policy. A production run on its thread never sets that scope, so report_provider_retry_progress has no identity to report for. I'll give the sink scope a retry_identity_ member of type provider::ChapterProductionProgressScope, empty at first. Each update the sink sends then becomes the identity that retries on that thread report for: run, chapter, surface, task and segment numbers, with no node. I keep it on the existing per-thread scope rather than adding a second slot, so its lifetime matches the sink's and the bible-load threads and worker callbacks still report nothing.

There are edge cases. Before the first update no retry should go out. After the scope ends nothing should go out either. An empty node_id must leave nodeId out of the payload, and I probably need to check the retry policy for that. The report function in the .cpp has to refresh the identity, and the header needs retry_policy.hpp. Tests should pin down one retry event, with runId, chapterId, surface "Batch", status "waiting", segment 1/3, no nodeId, and the exact detail text.